When a configuration has many wrong values, the decode error grows without limit. A list of a million wrongly typed elements produces a million-line message, and one huge value is copied whole into its line. That makes the error useless to read and costly to build. The message should list a bounded number of faults, then say how many more were left out, and it should shorten long values. Integers too large for 64 bits also need to decode: a text field should get the digits exactly as written, and a bool field should read such a number as true.

Right now every decode fault goes straight into `faults_` through its own `push_back`, in the map check in `convert`, in `parseFlag`, and in `unconvertible`. `DecodeConfig` then joins all of them with newlines under the "decoding failed due to the following error(s):" header. Nothing limits how many lines there are. Nothing limits how long one line is either: `unconvertible` prints `ValueText(value)` in full, and the bool parse message quotes the whole text through `%q`. So the size of the message grows with the size of the input.

I want one way in, a private `fault(text)`, and every site goes through it. It keeps the first `kMaxFaults` (100) messages and only counts the rest in `unlisted_`. I cap at the moment a fault is recorded instead of when the lines are joined. That way memory stays bounded too, because past the first 100 each formatted string is dropped at once instead of being stored just to be thrown away. The join moves into the decoder as `FaultText()`. It adds a final line, "(N more errors not listed)", only when `unlisted_` is above zero, so the user still learns how big the problem is. `DecodeConfig` keeps testing `faults().empty()`. That test still works, because once anything is counted the list already holds 100 entries.

For values, I cap output at `kMaxValueText` (200 bytes). `unconvertible` passes that limit to `ValueText`, which now accepts a maximum and adds "..." after cutting. A small `cutText` does the same job for the bool-parse text before it is quoted. The limit has to take effect while the text is being built, not after, so that a huge list or map is never fully rendered. `ValueText`'s new signature and its early stops handle this. Inside the decoder I only need to pass the limit through.

The other part is the new `BigInt` node kind. It carries an integer outside the `std::int64_t` range as its decimal text. In the text conversion, a `BigInt` copies `value.decimal()` as it is, which keeps its digits exact instead of routing them through a double. In the bool conversion it is simply `true`. It can never be zero: the decimal has no leading zeros and lies outside the 64-bit range, so it is nonzero, just as a nonzero `Int` maps to true. `KindName` gives "int" for it, so mismatch messages stay familiar. The other conversion targets in this file that switch on kind still need a look, so that `BigInt` reaches `unconvertible` or a proper path rather than falling through.

Edge cases around the limits matter here. Exactly 100 faults must give 100 lines and no count line. The 101st fault is the first one counted. A value of exactly 200 bytes is left whole, and only longer values get the cut and "...". Also, `cutText` counts bytes, so its cut behaves the same way `ValueText`'s does.

Tests should check the following. A list of 150 wrongly typed elements gives 100 fault lines and "(50 more errors not listed)". Exactly 100 faults give no trailing line. A 10,000-character string decoded into a bool gives a message holding a 200-byte prefix followed by "...". A huge list decoded into a scalar gives a bounded value text. A 25-digit integer decoded into a text field arrives unchanged, including a negative one. The same number decoded into a bool field gives true.